The scene library has no animation support registered at start-up. Animation objects cannot be streamed or created by class name, because their class is unknown to the class registry. The animation unit's own setup and teardown never run. Whatever background animation thread exists is not cleaned up when the scene unit shuts down. I want animations to be a first-class part of the scene units: registered, initialised after the scene unit, and torn down cleanly at exit, so that loading scenes that contain animations works and shutdown leaves nothing running.

Today InitializeSxScene registers the classes for the bitmap, brush and path resources and groups those three under the "Resources" category. It then registers TsxVisualObject and TsxEffect with a plain RegisterClass loop. FinalizeSxScene frees the scene lists and the variant refs. RegisterSceneUnits wires up sx_utils, sx_classes, sx_scene and sx_reg with their dependencies, and nothing about animation appears anywhere in it. So a stored TsxAnimation cannot be resolved by name.

I'll add TsxAnimation to the existing RegisterClass loop next to the visual object and effect. It is a base-level scene class, not a designer resource, so it doesn't belong in the sxRegisterObjects "Resources" group. In FinalizeSxScene I'll call sxFreeAniThread first, before sxFreeSceneLists. The animation thread probably walks scene objects, so it has to stop before the lists it might touch are freed.

The animation-specific setup gets its own unit, "sx_ani", which depends on "sx_scene" and uses InitializeSxAni and FinalizeSxAni. Declaring the dependency means it starts after the scene classes exist and should finalise before sx_scene does. I still need to confirm the unit system tears down in reverse order. I also need to check whether FinalizeSxAni frees the thread as well, and that sxFreeAniThread is harmless when called twice or when no thread was ever started. The headers sx_ani_units.h, sx_scene_ani_thread.h and sx_scene_animation.h must exist and export these symbols.

A test should look up TsxAnimation by class name after start-up. It should also run a full start-up and shutdown with and without an animation thread started, and confirm no thread is left running.